Setting or clearing a shared-memory block's portable configuration is answered at once, while the devices still mirror the old setup. The reply should come only after the devices drop the old mirror and pick up the new one, so callers can rely on the new configuration. Setting or clearing should also not stall other requests while it waits.

Right now, OnSetPortableSharedMemoryConfiguration and OnClearPortableSharedMemoryConfiguration each call SetPortableConfiguration on the manager and reply straight away. The manager no longer talks to devices itself. It now returns the syncs it took out as ReleasedSync entries, and the comms hub tells the devices through LetDevicesGo and MirrorBlockToDevices. Those calls wait on the devices, so I can't reply synchronously without blocking the handler. Both handlers need the same flow, so I'm declaring one private helper in this header, ConfigurePortable. It takes the name, the configuration pointer (null means clear) and a prototype reply. That needs the portable-configuration proto include here.

Inside the helper there are three cases. On failure, the released syncs still have to be let go, and then I send the generic error. On success, I set the answer aside with SetAnswerAside and make a new reply of the same type with New(). After the devices are handled, I resume the answer and send that new reply. When clearing, that happens once the devices let go. When setting, it happens after the new block is mirrored. Tests should check that the reply waits for the devices, that an unreachable device only logs an error while the configuration holds, and that a failure still releases the syncs.